The "rules-example" paint situation in the tests builds its board from a hand-typed copy of the rules example puzzle. If the real rules example used by the game changes, this test keeps drawing the old puzzle without any warning. The situation should always draw the same example the game shows, with the line of the 2 left undrawn.

Today the "rules-example" situation builds `rig.board` with `BoardFromRows` from five text rows. It then overwrites `rig.board.player` with `LayerFromRows`, where dots mark the cells the player has not drawn yet. Those rows copy the puzzle the game uses for its rules screen, so the two copies can drift apart without anyone noticing. I want the test to read the shared example directly by including core/rules_example.h and copying `RulesExample[y][x]` into `solution` for a `RulesExampleSize` square. I set `gridSize` from that size and call `ComputeBoardOrigin`, which `BoardFromRows` probably did before.

For the player layer I copy the solution and clear only the five cells on the 2's line: (2,1), (1,1), (1,2), (1,3) and (2,3). That matches where the dots are in the old rows, as long as the shared example still matches that layout, which I should check. A value of 0 probably means an empty cell, the way dots did before, but that needs a look. The rendered output should stay identical, so the existing expected image is what pins this down.